The test suite now also runs on Windows. The group-runs test that starts eight runs of the tool at once in one folder needs a POSIX shell to launch them together, so it breaks there. It should be marked as Linux-only and skip cleanly elsewhere, not fail.

ParallelRunsInOneFolderGiveTheSameImages runs eight tool runs on eight images in one folder at once. It then runs them again one after another in a second folder and compares the images. Starting the runs at once depends on a POSIX shell, which a Windows build of the suite does not have. Across the suite, tests that depend on Linux-only tools such as lhasa, jlha, PIL, bsdtar, 7z and pseudo-terminals now get a shared MOZAIK_LINUX_ONLY marker from testkit/linux_only.hpp, which takes a short reason. I want this test to use the same marker, not a local platform check, so every Linux-only reason is written the same way.

I place the marker first in the test body, before the WorkDir is created. That way nothing is set up and no folder is made before the skip. The reason I give is "a POSIX shell to start the runs at once". The other test in this file, EveryRunKeepsWhatItDoesNotName, has no such dependency that I know of and stays as it is. On Linux the test should behave exactly as before, so it still pins down that parallel and sequential runs give the same images. I still need to check how the macro reports the skip on other platforms.